Clearing a surface with Fill writes every pixel at once, even when the next step is an opaque full-screen background that overwrites all of them. That doubles the memory traffic per frame for nothing. Clearing should cost nothing for pixels an opaque draw covers before anyone reads them. Every read, and every draw that leaves holes, must still see a fully filled surface.

Today Fill takes writable Pixels() and stores the colour row by row. It uses memset for zero and std::fill otherwise, deliberately avoiding one big streaming memset. Each frame that clears and then blits an opaque background therefore writes the whole frame twice. I want Fill only to record the colour, mark the fill pending and reset runs_. Per row, it keeps how many leading pixels are already final. Draws report what they are about to write through CoverRow(y, left, right, opaque). Opaque spans that continue the final prefix just advance it, and a pendingRows_ count tracks rows not yet final. Anything else forces ResolveFill, which fills only the tail of each row past the covered prefix. Every read path must resolve first: both Pixels() overloads, Pixel(), and probably View(). Because the const overloads resolve too, pixels_, fillPending_ and coveredTo_ become mutable.

I track a left-to-right prefix rather than arbitrary covered intervals because that keeps the bookkeeping to one int per row and matches backgrounds drawn as tiles. SetSize must clear the pending flag. Fill with zero height sets nothing pending, and a lost surface still ignores Fill. In ResolveFill I copy the colour into a local so the compiler knows the stores cannot alias it. The FillPixels helper uses 16-byte memcpy stores, since a plain loop stays scalar. The test should draw random opaque and keyed pictures, some partly off the surface, over a deferred fill and compare against a reference that resolves immediately. It should also tile opaque draws across a band left to right and check that the result matches on every frame.